The tool that makes a new database can only write a new encrypted file. The program can now open a database on a PostgreSQL server, but nothing prepares such a database: an empty server database has no tables, no lists and no schema. The creation tool should be able to make the tables in an empty database on a server, given a libpq connection URI. It should accept the same demo and generated sample data options as for a file, and it should refuse a server database that already holds the tables. It should report which server it set up and how long that took.

Today `main` insists on exactly one positional FILE. It parses `--demo`, `--scale` and `--if-missing`, then builds a QFileInfo target and returns early if the file exists and `--if-missing` is set. After that it starts a QElapsedTimer and calls `createDatabaseFile` with a lambda that adds demo or generated data. Everything assumes a file. Connection can now open PostgreSQL through "Provider=PostgreSQL;Data Source=...;". It can also give a `serverName()` that never includes the password. So the missing piece is a way to reach that path from the creation tool.

I'm adding a `--server URI` option. With it, the tool takes no positional argument, and naming a file is an error with its own message. Without it, the old rule of exactly one file stands. The `--scale` validation runs before the branch, so it covers both. I'm lifting the sample-data lambda into a named `fill` and starting the timer before the branch. That way the file path and the server path seed data identically, and the file path now just passes `fill` to `createDatabaseFile`. The server work goes through a `createServerDatabase(connection, fill)` in a new ServerSetup header. I'm keeping the schema and the refusal of an already-populated database there, next to the file counterpart, not inline in the tool. The tool should only parse options and report results.

I could have accepted a raw conninfo string or split out host, user and database flags. The program's `--connect` option already speaks libpq URIs, though, so one URI keeps the two tools consistent. The password comes as libpq finds it, for example from ~/.pgpass, so the tool never has to take one on its command line. The URI goes into a quoted Data Source value, and any double quote in it has to be doubled. Otherwise the connection-string parser could cut the value short. On success I print `connection.serverName()` rather than the URI, so nothing a user pasted in, credentials included, gets echoed back. Errors from connecting or from the setup arrive as StoreError and go through the same `fail` path as file errors.

There are edge cases. `--if-missing` only makes sense for a file: a server database already having tables is an error, not a no-op. So the server branch ignores that option, and the help text should say it refuses a populated database. `--server` given together with a FILE must fail clearly. `--server` with `--demo` or `--scale` must fill the server database through the same Connection that made the tables.

Elsewhere, the ServerSetup implementation still needs writing and a close look. It has to use `tableColumns` to detect existing tables and `createTable` to emit engine-specific DDL, then set the schema version and lists as the file path does. Tests should pin down three things. The argument-count rules in both modes give their distinct messages. A second run against the same server database fails rather than duplicating data. Demo data lands on a server just as it does in a file, probably through the TestStore-backed TestDatabase when a test server is configured.